The plugin tests and the plugin source are not laid out consistently. Some long brace-initialized entries in the rejection table run past the line limit. Others are wrapped by hand in a way that a formatter would not produce. The burst-create loop in the plugin tests crams its body onto the `for` line. Similar drift appears in the command list, in `create_window`, and in a layout test. I want these files to match the project's formatter output, so that later edits produce clean diffs and nobody has to hand-align code. Behaviour must not change.

Right now the table in RejectsUnknownCommandsAndArgumentErrors mixes styles. Short rows fit on one line. Some long rows keep the command name and args together and push only the message to the next line. The `show_window` and `set_url` rows sit on a single line that is too long. In CreateWindowsInABurstGetDistinctLabels, the `for` statement holds `ids.push_back(t->send(...))` on the same line, with a hand-aligned continuation. None of it is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: the `kCommands` array columns, the `read_arg` and `put_new_window_props` calls in `create_window`, and the `wait_until` lambda in the layout test.

The fix is to run the project's formatter, which uses a wider column limit, and accept what it produces. I am not going to tweak rows by hand. In the table, each row whose args and message do not fit becomes one element per line: name, args, message. The short rows stay on one line. The loop body moves under the `for`, and the `t->send` call wraps inside `push_back`. I considered shortening the expected error strings to make the rows fit. I rejected that because those strings are the asserted output and must stay byte-identical.

The main edge case is string literals. The long message that is split across adjacent literals, the OptionalWindowProps one, must concatenate to exactly the same text. Strings the formatter does not touch keep their exact content. Nothing here changes semantics. The real check is that the existing tests still pass unchanged, and that running the formatter again is a no-op on these files.